The expression language offers no way to compile and evaluate a text at runtime and get its value back as a string. Scripts need an EVALUATE(text) function for this. A text that fails to compile should give an empty string and post error 800, or 801 when the text names something unknown. A successful evaluation should leave no error posted.

The runtime already compiles expressions with compileExpression and evaluates trees with evaluate, which returns a Value in the node's own type. Nothing puts the two together for user-supplied text. I'll add EVALUATE(text) next to evalTruth. It first calls clearError, so a stale error can't survive a good call. It then compiles the text. When the tree is empty it returns an empty string. It posts kExprInvalid unless the compiler already posted kExprNoBind, because the more specific 801 should win over the generic 800. Otherwise it returns asString() of the evaluated value. This needs the errors and expr_compiler includes, plus the declaration and <string_view> in the header.

The test should pin down four cases. A mixed expression gives "A1" with error 0. "1 +" gives empty and kExprInvalid. An unbound name gives empty and kExprNoBind. A later valid call clears the code back to 0. The symbol-table test's depth bound also gets tightened to an exact 7. That is probably because the builtin set changes, and it still needs a look.